When a unit's corners project far outside the window, Unit::getScreenRect computes its rectangle with a float-to-int cast that can overflow, giving garbage coordinates. It should instead return values that clamp sensibly. It should also agree with the unit selector's own screen-rect math, so picking and the reported rect match.

Today getScreenRect takes the window size as floats W and H. It maps screenCorners[0..2] from normalized device coordinates to pixels: x from c1, y as H minus c0's mapped y, width from c0.x minus c1.x, height from c0.y minus c2.y. Each result is cast straight to int. When a unit sits near or behind the camera, those NDC values can be huge, and converting an out-of-range float to int is undefined behavior. The rect comes out as nonsense. The selector already has arithmetic that saturates such coordinates rather than overflowing, so I'll have getScreenRect call that shared selectorgeom::screenRect with the corners and the window size. Patching a clamp into this copy would keep two formulas that could drift apart.

I keep the window lookup and the throw when the window is gone. The shared helper has to keep the same corner conventions and y-flip as the current formula; I still need to check that. A test should check that ordinary on-screen corners give the same ivec4 as the old formula. It should also check that corners far outside the window give saturated, finite ints with no wrapping.